The rule for "a ten-character date ends just before this column, separated by one blank" exists twice in the time-recognition code. `clockAfterDate` spells it out inline, and a separate helper used by the other time checks does the same thing. Reading the number of two digits at a position is also written out in more than one place. If one copy gets fixed or tightened, the others can quietly drift, and then clock times after dates are recognized differently in different paths. Each rule should live in one place, and what gets recognized as a date or clock time should stay exactly the same.

`clockAfterDate` checks several things itself. It requires `a` to be at least 11, a blank at `a - 1` and a non-blank at `a - 2`. It validates the token from `a` to `z` with `clockTime`. Then it takes the ten characters from `a - 11` and accepts them if `isoDate` holds or `kindOf` reports `Kind::Date`. The static `dateBefore(line, x)` further down begins with the same guard on `x`, and its comment describes the same idea. It is probably the same test line for line, but I will read its whole body to confirm it also accepts both `isoDate` and `Kind::Date` before delegating to it. Two-digit arithmetic also appears twice: once inline in `timeCut`, where seconds of 60 or more are pushed back to the next value, and once as a local lambda `two` in `clockGoesOn`.

I plan to make `clockAfterDate` a conjunction of `dateBefore(line, a)` and the `clockTime` check on the substring. `dateBefore` is defined after `clockAfterDate`, so I need a forward declaration above it rather than moving a block of code around. The order of the two checks flips, with the date checked first. Both are pure predicates, so only the amount of work changes, not the result. The `a < 11` guard still runs before any indexing, so short lines stay in bounds. For the digits, I will add one static helper that reads the value of the two characters at `k` and `k + 1`. Both `timeCut` and `clockGoesOn` will use it. Callers already guarantee those positions exist and are digits: `at >= 3` in `timeCut`, and `minutesEnd` returning 8 in `clockGoesOn`.

Nothing outside these functions should need to change. Tests should pin down the current behaviour. A clock time after an ISO date and after another date form should be accepted. It should be rejected when there are two blanks before it, when `a` is below 11, and when the time itself is invalid. Seconds such as ":74" should still fall to the next value in `timeCut`, and hours of 24 or more should stop `clockGoesOn`.